The packet-limit test in the SQL engine tests assumes the test server runs with a max_allowed_packet of 268435456. Against a server set up any other way it fails. It also resets the global by hand to that same hardcoded number, and if the test stops partway that reset never runs.

The test should read the server's actual value and change it only for a limited time, with the old value restored on every path. It must still prove that the engine reads the limit once, when it connects.

PacketLimitIsReadOnce checks the engine's get_max_allowed_packet against 268435456, which it notes is "the test server's --max-allowed-packet". It then runs SET GLOBAL max_allowed_packet = 67108864, checks the engine's value again, and finally sets the global back to 268435456 directly. The test only works when the server was started with exactly that flag. If the test stops before the final statement, the server is left at 64 MiB for every test that runs after it.

I will read the server's own value with a global_setting helper and compare it as a string to std::to_string of the engine's value. The change happens inside a global_setting_scope, which restores the value the server had before, whatever that was, and reports a failed restore as a test failure. The new value must differ from the current one, so I pick 33554432 when the server already sits at 67108864 and 67108864 otherwise. The idle engine still reports 0.

The other tests that change server globals should share the same scope helper. The global_sql_mode_scope can be built on it as well. That shared helper probably goes in a shared test-support header.

In the stub database, overriding create_table hides the base class's other create_table overloads, which the compiler probably warns about, so I am adding using udb_database::create_table there. The same warning applies in the real database class.